In the analysis window, the diagrams with many bars are hard to read. The total weight diagram has 69 bars and the speed diagram has 59. At the window's size on a 1280 x 1024 screen, their axis labels get cut short with an ellipsis and the bars come out as thin slivers. The labels should be whole numbers, and with this many bars every fifth bar's number (5, 10, 15, …) is enough. The bars should stay several pixels wide. The hour diagram's 24 bars should still be labelled one by one. When RLK_SCREENSHOT_DIR is set, the test should save pictures of the window.

Today each bar of a diagram gets its own category on a QBarCategoryAxis, and that axis carries the bar's label. The existing test reads those labels back with `labels->at(i)` on the axis, taking the vertical or horizontal axis according to `c.Horizontal`. With 69 categories squeezed into the chart of a 900-pixel-wide window, each category gets only a few pixels. Qt elides a category label it cannot fit, which is where the "…" comes from. I also expect the bar width to suffer, probably from how the bars share out the narrow category space. The labels are not wrong; there are simply too many of them for the room.

I want to show a label only on every fifth bar when a diagram has many bars, so total weight reads 5 … 65 and speed reads 5 … 55. The hour diagram's 24 bars fit, so they keep a label each, 0 through 23. I could rotate the labels or shrink the font, but both leave 69 labels fighting for the same width. Sparse labels fix the crowding itself. The bars also need to come out wider. Once the axis no longer holds one label per bar, the test cannot read the bar labels from it. So the form should keep its own list of bars with their labels, reached through `Bars()`. The existing test then checks that this list has `c.Bars` entries and pairs each non-zero value with `Bars()[i].Label`.

The new test has to check what the user sees, not what the model says. It resizes the form to 900 x 600, then plots items 3, 4 and 0 in turn. After each plot it runs the event loop a few times and flushes `QEvent::DeferredDelete`. The flush matters: the axes of the previous plot otherwise linger in the scene, and their texts would pollute the label set. The test then walks the chart's scene and looks at every visible QGraphicsTextItem. None may contain the ellipsis character or "...". It collects the texts whose top lies within 30 pixels below the plot area's bottom, skipping empty ones and the bottom axis's own title. That set must equal the expected labels exactly, so a stray extra label fails the test as surely as a missing one.

For bar width, the test grabs the form as an image and finds the tallest bar in the first bar set. It scans the pixel row 3 pixels above the plot bottom, mapped through the chart's offset in the form. The widest run of clearly green pixels (green above 200, red and blue below 80) must be at least 5. This depends on the bars being drawn in that green, so the bar colour is a fixed point the test leans on. The tallest bar's index only goes into the failure message; the scan runs across the whole row, whichever bar it crosses.

Two extra rows go into the December data, 41600 kg at speed 42 and 12400 kg at speed 7. Their job is to fill the diagrams out so the many-bar case really happens. If RLK_SCREENSHOT_DIR is set, each picture is saved as analysis-<item>.png so someone can look at it, matching the screenshot hooks in the other form tests. The test needs QGraphicsScene and QGraphicsTextItem, plus algorithm, cstdlib and set.

What still needs a look is the form itself. Choosing the axis type, building the label list behind `Bars()`, and setting the every-fifth rule and its threshold all have to keep the horizontal diagrams working too. The first test still drives every diagram through its bar count and titles, so it will catch a regression there.